Today hubtool's roster commands take any name and any main directory on trust. A sysop can point the roster at a directory that does not hold the board's files, or add a name the board does not know. That includes a name in the wrong letter case, or a user's alias. The builder then passes over that name with a bell and a pause on every run, and the door names packets after the user's name, so nobody ever collects them. The roster should check names and the main directory against the board, give a helpful hint, and still let the sysop insist.

Right now the roster subcommands in hubtool only check form. A name must be 1 to 30 characters and not already on the roster. A packet id must be 1 to 8 letters. Beyond that, set-main stores whatever directory it is given, and add writes any name into VARNOK.DAT. The existing test shows this: `roster set-main /srv/bbs` succeeds although nothing is there, and 'Lena Marsh' then goes in without question.

The problem is what happens downstream. The door and the builder cannot start without the board's files below the main directory. Those are SYSDAT1.DAT, and MCONF.DAT, USERS.DAT and USERS.IDX under MWORK. So set-main should refuse a directory missing any of them and list which ones are absent, giving "does not hold the board's files (no SYSDAT1.DAT…". For a roster name, the builder matches only the board's own spelling of a user's name. It skips anything else with a bell and a pause on every run. The door also names the packet after the user's name, so an alias would produce packets nobody fetches. add should therefore look the name up in the board's user files once a main directory is set.

For the lookup I want more than a yes or no. A case-insensitive match on the real name should say "did you mean \"Mira Toth\"?". A match on an alias should say "\"Static\" is the alias of \"Ivo Sandor\"". A miss should say "\"Nobody Here\" is not a user of the board in <dir>". The test expects "moonbeam" to suggest Mira Toth. That suggests the alias match is case-insensitive too, with the demo board probably giving Mira that alias in some other case. I'll need to check the demo data to be sure. Comparing names case-blind probably needs an upper-casing helper and the text helpers header.

Refusing outright would be too strict. A sysop may set up the roster before the board is copied in, or may truly want a name the board does not have yet. So add and set-main take `--force`, in either position for add. set-id must not accept `--force`, and should fall through to the usage error. When no main directory is set, there is nothing to check against. add should still succeed, but say so on stderr: "names no main directory yet, so \"Remote Hub\" is not checked". When the main directory is set but lacks the board files, add should fail with "main directory /srv/bbs does not hold the board's files" rather than pretend the name is unknown.

The files are named with backslashes below the main directory, like DOS paths. The message should show them with forward slashes. Lookup must not depend on letter case, so `set-main <hub>/BOARD` works when the demo writes the board under a different case. A node subdirectory such as `<hub>/node1` must still be refused. The header comment's usage line needs the new `[--force]` forms. While touching usage, I'll add `--help | --version`, which brings in the version header.

The tests pin all of this down. The existing roster test becomes a sequence covering the unchecked notice, the set-main refusal, the `--force` override, the refusal of add against an empty main directory, and `set-id --force X` exiting 2. A new test on the demo hub covers the exact spelling being accepted, and the case and alias hints. It also covers the unknown-user message, and forced adds being stored exactly as typed ("ivo sandor"). It checks that a rejected name ("mira toth") is absent from the list and that the count is 5 of 200 slots. Finally it covers a case-insensitive BOARD directory and a rejected node1.